The staff import command accepts a CSV or XLSX file, but today a bad file is not handled well. Errors are reported against the wrong line as soon as a quoted field spans several physical lines. A path that names a directory or something other than a regular file is treated as if it could be read. A huge workbook or CSV is read in full, with no upper bound on rows or columns. Malformed CSV text is not refused with a clear message. I want the import to refuse such input up front with a readable reason, and to report problems against the file's real line numbers.

Right now importFile reads a CSV through StaffExchange::readCsv, which is a small hand-written parser. It returns only rows. Then importFile checks for a header, drops it with removeFirst, and works out each row's line as firstLine plus the index. That is only correct when every row sits on exactly one physical line. A quoted field containing a newline shifts every later line number, so the messages from importRows point at the wrong place. The parser also never refuses anything, and the only check on the path is whether QFile::open succeeds.

I am replacing the parser with the shared CsvText reader and letting readCsv fill an optional list with the file line of each row. readCsv turns a CsvError into a StaffError, and importFile catches that, prints "Файл не принят: " with the reason, and returns 1. I prefer this to patching the old loop, which would mean counting newlines inside quotes by hand and repeating limits the shared reader probably already enforces. Because fileLines runs parallel to rows, I stop calling removeFirst. Instead I start the loop at first, which is 0 or 1, and take fileLines.value(i), so indices stay aligned. The XLSX path has no multi-line rows, so its fileLines is simply i + 1.

For XLSX I reuse CsvText::Limits inside readWorkbook. Any cell at or beyond limits.rows or limits.columns fails the read with a message naming both limits. The test is a comparison against zero-based c.row and c.column, done before rows grows. I also check QFileInfo::isFile before opening, so a directory gets the existing "cannot open" message. In the same change, importRows gains a size check against schema field sizes, so an over-long value refuses its row instead of being cut on one engine and failing on the other.

Tests should pin these cases. A CSV with a quoted multi-line field followed by a bad row must report that row's true file line, both with and without a header. A directory path must return 1. Malformed CSV must be refused through StaffError. An XLSX with a cell past the limits must be refused with the limits message.